The serial port client's read decides when a read fails in two separate branches around the read itself, so it is hard to tell which poll outcomes count as failure. I want that decision stated in one place, with behaviour unchanged, so later edits don't break unplug detection.

Today `read` polls `m_fd` for up to `ReadWaitMs`, retrying on EINTR. It then fails if poll errored or reported POLLNVAL. Otherwise it reads when something is ready and `size` is non-zero. As a last branch it fails again when poll reported POLLHUP or POLLERR. A zero-byte read after readiness is also turned into -1, since that means the device was unplugged. The logic is right, but the failure conditions sit before and after the read branch, so it is easy to miss one.

I'll name the two states first: `unusable` (poll error or POLLNVAL) and `hungUp` (ready with POLLHUP or POLLERR). Then the read branch needs only `!unusable`, and one fallback fails on either state. I'm not folding `hungUp` into the read guard. A hung-up descriptor may still hold buffered bytes, and those should be read first, with the later zero-byte read reporting the unplug. Tests should pin the unchanged outcomes: POLLNVAL gives -1, a hang-up with `size` zero gives -1, pending data is returned, end-of-file gives -1, and a timeout leaves `count` at whatever it held before.